The image generation test checks that pictures decode at their declared sizes, but it only covers some of them. Several game images, including the book, ribbon, photo and arrow sheets, are not checked at all, so a wrong size in any of them would slip through. Every picture should have its dimensions verified.

PicturesDecodeAtTheirDeclaredSizes walks a table of file names with their expected width and height, decodes each through png(), and compares the result. The table stops at lock, timebar and bubble. The newer pictures the game depends on (book, ribbon, corner, check, photo, turn, collage, arrow) have no entry, so a regenerated or edited asset with the wrong size would go unnoticed. I am extending the table rather than writing a separate test, because the loop already does exactly the check I want.

Some of these images are vertical strips of frames. For those I write the height as a multiple, for example 4 * 32 for ribbon, 4 * 85 for turn and 4 * 40 for arrow, so the frame size and frame count are both visible. The expected values have to match whatever the generator produces, so I still need to check them against the generator code. The test should pin down exact width and height for every listed file, and decoding must succeed for each one.